The tests that launch external programs each pick their own fixed wait. These programs are the engine's shell, the database-creation tool and a PDF rasteriser. `waitForStarted` uses Qt's default, and the finish waits use a hard-coded 60000 ms scattered across files. When a slow or loaded machine runs past one of these limits, the test fails with a bare boolean assertion and nothing to say which program was involved or what went wrong. Process waits in the suite should follow one shared deadline policy, and a failure should say plainly which program didn't start or didn't finish.

Today the schema tests start subprocesses through `QProcess` and block with `waitForStarted()`, which takes Qt's default timeout, and with `waitForFinished(60000)`. The same literal appears in the test that pipes PRAGMAs into the engine's shell, in both runs of the create-db tool in the overwrite test, and inside the loop over cases in the exit-status test. The page-rendering helper in another test file does the same when it runs the rasteriser. Each call site owns its timeout. Changing the budget for a slow CI host would mean editing every literal, and the start wait doesn't share even that number.

I want one place that decides how long tests wait for outside events. A small shared support header next to `FixtureDatabase`, `LongCases` and `PdfText` fits. It would hold a deadline constant for waits and a helper that waits for a `QProcess` to finish and reports whether it did. The helper takes the process and returns a bool, so call sites keep their shape. An `ASSERT_TRUE` stays an `ASSERT_TRUE`, and `Rendered` still returns an empty image when the wait fails or the exit code is non-zero. I could have bumped each literal or put a constant in this one file. But the rendering helper in the other test file needs the same policy, so the definition belongs in shared support and not in either test.

For the start wait, I pass the shared deadline explicitly rather than leaning on Qt's default. I also add a streamed message naming the shell path, so a missing or unlaunchable binary shows up in the log instead of as a bare false. The finish helper could probably report on its own when it gives up, for example the program and its state, and perhaps kill the process so nothing lingers past the test. I still need to settle those details when I write it. In the exit-status loop the assertion returns from the whole test on the first hang, as it does now. I'm keeping that.

Nothing about what the tests check changes. The expected output lines, exit codes and file-size comparisons stay as they are. Two things still need a look. Other suites may have the same pattern and should move to the helper too. The deadline itself must stay generous enough for the kdf-heavy encrypted database creation.